The server's message handling and the client's protocol code each keep their own copy of the wire values for one-to-one message sub-types, card message kinds, delivery report kinds and report states. Some client spots even compare against bare numbers. These values are one protocol, but nothing keeps the copies in step, so one side can drift and the peers will quietly disagree about what a byte means. Both sides should read these values from one shared definition, and the bytes on the wire must not change. Behaviour must stay exactly as it is now.

Right now CMessageCommands declares four nested enums in its header. SubType has SubText 0, SubFile 2, SubOtherFile 3 and SubPair 5. CardKind runs from CardSent 0 to CardExchanged 3. ReportKind has ReportMessage 0 and ReportCard 3. ReportState has StateDelivered 0, StateAccepted 1 and StateRefused 3. The message command code uses them unqualified inside the class, and through CMessageCommands:: in the free function carriesAttachment. The client's protocol source has its own anonymous-namespace copies of the same sub-types and card kinds, plus a ReportCall 1 that the server lacks. Its network code and packet walker still compare iKind against literal 0, 1, 2 and 3.

The values all agree today. That happens only because people copied them carefully. The plan is to take each of these names from the shared Codes definitions, which the client already uses for things like Codes::MsgNew and Codes::MsgFailed. I want names that still read clearly once the enums leave a class scope. So the sub-types become MsgSubText, MsgSubFile, MsgSubOtherFile and MsgSubPair, the card kinds become CardMsgSent through CardMsgExchanged, and the report states become ReportAccepted, ReportDelivered and ReportRefused. A bare SubText or CardSent in a project-wide namespace would be too vague, and it could collide with other kinds of code. I could keep the class-nested enums and have the client include the server header, but that ties client code to a server class just to get some constants. A neutral shared definition is the better place.

In this file the work is mostly renaming: carriesAttachment, the accepted, delivered and refused replies in onMessage and onCardMessage, the delivered reports in deliverHeld and onReceipt, the offline check in relay, and the kind set in answerAssistant. The shared names are used unqualified here, so I still need to check how this file sees the Codes names. It is probably through a using-directive in a header it already includes, or through one I add. In the header, the four enums go away. ASSISTANT_ZPID also leaves the class, and I need to check that every user of it now finds it in its new place.

One edge case is that onCardMessage accepts a kind only when row.iKind <= CardMsgExchanged. That relies on the card kinds being contiguous from 0 and ending at 3, so the shared enum must keep that order. The report states have a gap at 2 and the report kinds a gap between 1 and 3. The shared values must reproduce those numbers exactly, not renumber them. The shared report kind set should probably keep ReportCall at 1 as well, since the client defined it. The underlying type needs to stay quint8 so that the comparisons against quint8 fields and the values passed to reportPacket behave as they do now.

On the client side, the protocol source drops its local enums and uses the Codes names, and the network code and walker swap their literals for the named card kinds. The walker's circle-apply literals can take named values at the same time. I also need to check whether any remaining use of the old nested names, such as in tests or other command files, still compiles.

A test should pin down the numbers on the wire, since that is what must not move. A text message held for an offline addressee relays in offline form, while file, other-file and pair sub-types relay live. A card message with kind above 3 gets a refused report with state 3. A valid card gets accepted (1) and then delivered (0) when relayed or sent to the assistant. Receipts produce a delivered report of kind 0. If these hold on both sides, the shared definition matches what both peers already send.